The converter takes only one old setup file at a time. Naming more than one file on the command line is an error, and the desktop entry can pass several. Dropping several files or a folder onto the window does nothing at all. Anyone with a folder full of site files has to load and convert each one by hand. I want several files, from the command line or from a drop, and a dropped folder's .hex files, to open in a list that converts them all at once. A single file should still go into the field as it does now. A folder with no .hex files should say so instead of failing silently. The file summary line also cuts off long text, so its full text should be available on hover.

Today parseArguments rejects more than one positional argument with an exit status of 2 and a "one setup file at most" message. Start carries a single QString file. On the drop side, droppedFile returns a path only when there is exactly one local URL and it is not a directory. dragEnterEvent accepts a drag only under that same condition. So a multi-file drop is refused at the cursor, and a folder is refused too. The restriction is in these three places, and each one needs to open up.

For the command line, I'll drop the size check and return all the positional arguments. Start::file becomes a QStringList files, and the help text and usage line move to [FILE...]. In takeArguments, exactly one file still goes through setInputFile with an absolute path, as now. Several files go to a new openFiles. I defer that call with QTimer::singleShot(0, …) so the list dialog opens after the window has shown, not during construction, where its parent isn't visible yet. The lambda captures start by value, so the list survives. I keep the status < 0 guard so --help and --version never open anything.

For drops, droppedFile turns into droppedFiles, which returns every local file. A directory expands to its *.hex files, taken from QDir::entryList sorted by name, case-insensitive, so the order is predictable. Remote URLs are skipped. dragEnterEvent accepts any drag that carries URLs. That is broader than before, and it means dropEvent has to handle the cases where nothing usable results. A single URL that is a plain file still goes to the field. Any other non-empty result goes to openFiles. A lone folder with no .hex files gets a showFailure message suggesting to drop the files themselves or use Browse, with the folder path attached. Other drops that come to nothing, such as only remote addresses, are quietly accepted and ignored. I thought about keeping a strict dragEnter filter, but computing the folder listing during a hover is wasteful. Accepting and then explaining is more helpful than showing a forbidden cursor.

openFiles keeps one rule for both entry points. One file goes to the field. Several create a BatchDialog parented to the window, with WA_DeleteOnClose, shown with open() rather than exec(). That keeps the event loop free and the dialog cleans itself up. A folder holding exactly one .hex file lands in the field through that first branch. The dialog itself lives in its own file. It reads each file, plans where its output goes, and refuses an output that would overwrite another listed input.

Separately, the summary label elides, so I set its tooltip to the same summary text, computed once. Since the text is empty when no path is given, the tooltip clears along with it.

The test should name several files on the command line. Because the dialog opens from a zero-delay timer, it should wait for a QDialog named "batch" with QTRY. It should answer the replace question with "Replace All" and check each row's result, covering the cases of replacing, leaving a file that already holds the conversion, and refusing a damaged file. The shared trash wording in the test turns into a helper so the batch test can reuse it. Drop tests still need a look: a single file, several files, a folder sorted by name, and an empty folder giving the failure message.